When the end-to-end test comparing window reception with the headless decoder fails, it only says the line counts differ. It should point to the first line where the saved output and the decoder's output part, so mismatches can be diagnosed directly.

Today the test runs the decoder with the same switches and splits its output into expected. It then asserts with ASSERT_GE that expected has at least as many lines as decoded, and only afterwards compares decoded against expected line by line. If the window produces an extra or shifted line, the count assertion aborts first. The failure message then holds two sizes and nothing about which line went wrong, and that is the more useful fact.

I'll compare first, over the smaller of the two sizes, with ASSERT_EQ reporting the line index, so the first divergent line surfaces. After that I'll check the count with EXPECT_GE and a message saying the window shows lines the bytes don't hold. The existing rule still holds: decoded may be a prefix of expected, but it may never be longer. I keep ASSERT_EQ inside the loop, so the first mismatch stops the test rather than cascading. Using std::min probably needs the algorithm header, which I still need to check is included.